Loading a large GeoTIFF reads it one row at a time on a single thread, however many threads VLM_THREADS allows, and saving a compressed GeoTIFF also compresses on one thread. Big rasters are slow to load and save as a result. Loads should split the rows across the allowed threads and saves should compress on several threads. The result must not change: the same cells, the same census (same entry order and counts), the same log, and the same "Cannot read row N" message when a file is damaged. Saves must produce byte-identical files. A save abandoned from its caller should fail cleanly.

Today the GeoTIFF loader walks the dataset row by row, converts each row and hands it to the layer with PutRow, which also builds the census as it goes. The tests here cover the serial behaviour: fixtures written through GDAL, the Completed helper, non-finite float cells logged as no-data, and round trips through each format. Nothing checks what happens when VLM_THREADS is above 1. The driver reads and compresses on one thread, so on large rasters most cores sit idle.

For loading, I plan to cut the dataset into bands of rows. Each thread reads its band straight into the layer's store. The census is then built afterwards in row order, through the row-indexing path in layer_int32rows, so class order matches what PutRow would have produced. A simpler option is to give each thread its own census and merge them, but the order of first appearance would then depend on which thread finished first, and census order is visible to users. Failure reporting has the same problem. The serial read stops at the first bad row and logs "Cannot read row N of file". In parallel, a later band may hit a fault first. So each reader stops once it is past the lowest failing row found so far, which an atomic tracks. The reported row is the minimum across bands, along with that row's own GDAL text.

For saving, the GDAL compression can be spread over threads. The risk is that the file bytes change, so I need a scope object that sets the save's thread count and restores it to 1 on exit. It also carries an optional abandon flag, which the save's progress callback checks; when the flag is set, the save fails and logs something.

The tests must set VLM_THREADS per load and restore it afterwards, so I will add a small RAII helper. A load helper captures the log and flattens every stored cell plus the census (entries with class_id, cell_count and outside_count, then the totals) into one vector for direct comparison. The fixture is 601 by 457, big enough to split into four bands of at least 64K cells. The cases are:
- int32 with LZW strips of 7 rows, so the last strip is cut short and strips straddle band edges;
- float32 with strips of 5 rows, holding NaN and 1e12;
- signed bytes in 48 by 64 tiles.

The palettes include no-data of both signs, INT32 min and 70000. The draw widens its palette every 50 rows, so new classes first appear in later bands, which is exactly what catches a wrongly ordered census. Each case is compared at 3, 4 and 8 threads against the 1-thread load.

For the failure test, I look up strip 23's offset and size through the TIFF metadata items BLOCK_OFFSET_0_23 and BLOCK_SIZE_0_23, then overwrite it with 0xff. That strip holds rows 161 to 167, so the serial load must log "Cannot read row 161". The 4-thread and 8-thread loads must give the identical log. A second file is truncated to three fifths of its size, so several trailing bands fail at once. Its first log line must start with "Cannot read row", and the 8-thread log must equal the serial one.

The save test loads a 777 by 301 layer and saves it once normally and once inside an 8-thread scope, then asserts the two files are byte-identical and the first is larger than 1000 bytes. It also checks that the thread count reports 8 inside the scope and 1 after it. Inside a 4-thread scope whose abandon flag is preset, the save must fail with a non-empty log, and the abandoned state must clear once the scope ends.